When joining a radio stream, the dating of the opening burst can hold the audio back longer than it should. The listener should never wait more than about a second from the connection's first byte. That deadline should still leave time for the match comparisons to finish.

Today considerJoin decides only when the buffer runs low or when enough time has passed since `from`. That is the settle plus the burst dating window, burstDatingSeconds or burstLastSeconds when woken, minus BurstArrival::least. Nothing ties this to when audio first arrived, so a slow settle can stretch the wait well past what a listener tolerates. decide also often hands the work to an asynchronous compare, and that takes time of its own before decideMatched runs.

I want a third trigger, "due". It fires when now, plus the longest comparison seen so far, plus two codec frames of slack, reaches audioSince_ plus a new streamingWithin of 1.0 second. I record comparingTook_ as a running maximum of at minus now inside the compare callback. This way the deadline backs off by how slow comparisons really are instead of a guessed constant. Using the maximum rather than the latest value is deliberately cautious. When audioSince_ is unset, the value_or(now) fallback means the trigger fires only if the comparison time plus the slack is already at least streamingWithin; normally it does not. A test should pin down that the decision comes early enough for the result to land within a second of the first byte, also after one slow comparison.